The loopback test server always binds to an ephemeral port picked by the OS. Callers sometimes need it to listen on a specific, known port, for example when a client under test has a fixed address configured. Allow choosing the port while keeping ephemeral binding as the default.

Right now the LoopbackServer constructor takes only a Handler. It creates a TCP socket, sets sin_port to 0 in a sockaddr_in on INADDR_LOOPBACK, binds, listens, and then presumably reads back the assigned port through the getsockname-style size query that follows. So the port is always whatever the OS chooses, and a client with a hard-coded port can't reach the server. I'll add an int port parameter that defaults to 0 in the header. Existing callers then compile and behave exactly as before, and the need is met without a second constructor or a setter. The value goes through htons after a cast to u_short. Callers should pass a valid 0–65535 value, because larger values would wrap silently.

One edge case worries me. bind's return value is ignored, so a fixed port that is already in use would fail quietly. The code that reads the port back and anything built on it probably needs a look, so that it reports the real bound port and surfaces a bind failure instead of pretending it worked. Tests should check two things: a server built without a port still gets a nonzero ephemeral port, and a server given a specific free port reports that port and serves requests on it.